Jet's LIKE does not behave the same on our two engines. On the Postgres server a pattern is sent as a plain ILIKE, so a bracket list such as [a-c] or [!x] is not read as Access reads it. A pattern Access would refuse can quietly match nothing instead of failing. I want list patterns to give the embedded SQLite file's rows on the server too. A refused pattern should fail the statement on both engines and give the reason. A plain prefix pattern like '0040%' must still let the server use a text_pattern_ops index, because administrators add those for exactly such queries.

Today the Postgres dialect's `like` always returns the value, ILIKE (or NOT ILIKE), the pattern and `ESCAPE ''`. That works for `%` and `_` and any ordinary character. It is wrong for Jet's bracket lists, which ILIKE treats as literal text. The dialect is changing to take a `plain` flag. A pattern that is a written literal with no `[` keeps the ILIKE form. Anything else goes to the `_like` function in the Jet schema. The translator decides plainness, and it also refuses malformed written patterns up front, throwing a `SqlSyntaxError` that points at the pattern's position. This test file has to pin that split down from the server side.

The existing cross-engine comparison builds everything inline in the test function. It makes a temp SQLite file with a `PRAGMA user_version` header plus the fixture, and reads the rows through `SqliteEngine`. It then creates a fresh `case_N` schema on the shared server connection, loads `serverFixture(fixture)`, sets `search_path` on both handles, and reads the rows from the server. I need the same setup for a second test, so I'm pulling it into a private helper, `onBothEngines`, that returns the pair of row lists. The comparison test then only checks that neither side starts with "error:" and compares the two lists. I could copy the block instead, but two copies of the schema and search_path bookkeeping would drift apart.

For coverage of lists, I add `likeListCases()` to the data function next to the query and VBA cases. Its rows go through the ordinary compare, which routes non-plain patterns to the server function and expects the SQLite file's answer. The same case list is also registered on the SQLite-only side, so both suites agree on what the rows should be.

Refusals get their own data-driven test built from `likeRefusalCases()`, taking the reason from the first entry of `expected`. On both engines the joined output must start with "error:" and contain that reason. A written bad pattern is refused at translation, not by the engine, so `rowsOf` probably has to turn that exception into an "error:" line; I still need to check it does. For patterns that come from a column and are only seen at run time, the SQLite side has to report failures during `sqlite3_step` and not just at prepare. The helper on the other side is being fixed to do that. I only check that the reason is contained, not the exact text, because the server wraps its messages in its own framing.

The other thing to pin is that the plain path really survives. I create `public.prefixed` with 5000 zero-padded keys and a `text_pattern_ops` index on it, then run ANALYZE. I translate `SELECT v FROM prefixed WHERE ANLAGE LIKE '0040%'` with `postgresTarget()` and assert that the WHERE part is exactly `"anlage" ILIKE '0040%' ESCAPE ''`. I then EXPLAIN it and require "Index" somewhere in the plan. If a later change sends every pattern through the function, the plan falls back to a scan and this test says why that matters.

One edge: the table lives explicitly in `public` while the comparison cases change `search_path` on the `server` connection. The EXPLAIN goes through `server_->rows` on `database_`, which is probably a separate session with the default path, so the unqualified name should resolve. If it doesn't, qualifying the name in the Jet text is the fallback. The per-case schema counter `schemas_` keeps list, refusal and comparison rows from colliding.